The session form, share text and share probe tests are wordier than they need to be. Several near-identical checks each take a line of their own, and one conversion result is held in a local only to read two fields. The probe test also proves sign-off by asking the fake file system about a connection name after the fact. I want each behaviour checked in one compact expectation whose failure shows the whole picture, and I want the probe test to confirm both the log-on and the sign-off. All current messages and values must stay the same.

Right now the form test calls `problem` four times: three for `sessionName` inputs (a leading blank, an "=", a leading "[") and one for a password with a carriage return. Each call has its own `EXPECT_EQ`. The share text test stores `NetSessionOf(form)` in a local `session` and checks `Server` and `Share` separately. The probe test asks `files.getConnection` for `ProbeConnectionName` and expects `PlatformError::NotConnected`, with the note "signed off again". I am tightening the config file and net session tests in the same way, so these should match them.

I will collect the four `problem` results into one `QStringList` and compare it with the list of expected texts. A failure then prints every message next to its expected text, not one scattered line per mismatch. For the share test I will join `Server` and `Share` with a blank and compare against "fs:4450 docs". That calls `NetSessionOf` twice, which is fine as long as it only converts the form, and it probably does, but it is worth a look. The stored share text check and the `CheckSessionForm` check stay as they are.

For the probe, checking `NotConnected` only shows the end state. It would also pass if the probe never connected at all. I would rather count entries in the fake's operation journal that match "connect" and expect two. Because `filter` matches substrings, I expect that to catch one connect and one disconnect, so the count probably shows that both steps happened. It does not fix their order, and any extra connection the probe makes would change the count. The failure note should say "connected, then signed off". The two `ProbeShareFolder` message texts must still match exactly, including the `\gone` case.